Software-rendered vertices always come out with alpha 0. With lighting on, the packed colour carries only red, green and blue, and with lighting off it is all zero. Vertices should carry the diffuse material's alpha when lit and be opaque when unlit, so alpha-dependent rendering behaves correctly.

Today KxLightTerms::Shade packs only red, green and blue into bits 0-23. It returns 0 when lighting is off and 0 when the total alpha is 0. The AVX2 Shade mirrors this with a zero vector and Pack. So bits 24-31 of every shaded vertex are empty. The vertex alpha should not come from the lit total, which is only used as a divisor for the channels. It is the same for the whole draw: the held diffuse material's alpha, or 0xFF with lighting off. So I store it once per draw as alphaBits on the terms and OR it into every result, including the early returns, rather than computing it per vertex.

PrepareLighting must reset alphaBits to opaque before its lighting-off return. Only at its end does it set the value from held.diffuse.a. The conversion works in double: trunc(alpha × 255 + 0.5). It gives 0 below 0 and for NaN, and 255 from 1 upward. The AVX2 path needs the same constant broadcast. Tests should pin down these cases: lighting off gives 0xFF000000, a zero total alpha gives just the alpha bits, alpha values like 0.5, −1, NaN and 2 convert as described, and the scalar and AVX2 results match.